The HTML export and the text exports (CSV and tab-delimited) should show each value as the same text, but there is no check that they do. Two cases matter most. A whole number such as 1e15 should print in full, never with an exponent. A cell that holds only a time, like a time of day in an Excel workbook, should read as "06:34:00" and not as a date-time on day zero. Users compare these files side by side and load them into other tools, so the same value must read the same way in every text-like target.

The HTML write tests check that the parser reads back the cells it was given and that no markup leaks in from the values. Nothing compares what the page shows for a number, currency or date with what the Text driver writes to a CSV file for the same value. If each writer formats values its own way, they can drift apart without any test noticing. The parts of the engine I am touching alongside this make that drift likely. The Excel tests move from `shortestDouble` to `doubleText` from `value_format.h`, which points to a single formatting rule that these writers should share. The dBASE and WK1 writers also get explicit handling for an OLE date whose day is zero.

The likely cause is that "time of day" is not a separate kind of value. It is an OLE date whose integer part is zero. A formatter that only asks "is this VT_DATE?" prints the date part as well and gives something like a day-zero date-time. The number side has a similar trap: a shortest-round-trip double formatter may switch to exponent form for large whole numbers. I want whole numbers up to well past 2^53 to print in full, and only truly huge ones like 1e21 to keep their exponent.

I will not write a separate test per writer. One test builds a single table of cases and writes it through both the HTML writer and the Text driver's `createTable`/`appendRow`/`finish`. It then expects both outputs to equal the same literal text. That ties the two targets to one rule. If the rule changes in one place, the test fails for the other.

The cases need to cover these edges:
- 1e15, a negative 15-digit value and 9007199254740992 stay as plain digits.
- 1e21 keeps "1e+21".
- 0.1 stays short.
- An r4 of 0.15f prints "0.15" and not the widened double's long tail.
- 1e10f prints as a whole number.
- Currency 123456 prints as "12.3456", because currency is stored in ten-thousandths.
- An OLE date of 0.34375 prints as "08:15:00", and 0 prints as "00:00:00".
- A full date-time keeps both parts.

The field is declared VT_R8 while the rows carry other types. That is deliberate: each value should be formatted by its own type, not by the declared type.

The second test uses real data. It opens the Formate.xls fixture, so it needs `TABULOR_REQUIRE_FIXTURES`. It exports sheet Blätt1$ to HTML, CSV, and a tab-delimited .txt that a schema.ini sets up. For each target it expects the rows labelled Morgen, Mittag and Abends to hold the times 06:34:00, 12:56:00 and 17:47:13, and it checks that all three labels are found, so a missing row fails too. I split the .txt by hand on CRLF and tabs, which works because no value in that sheet needs quotes. I need `<map>` for the expected table.

The same rule has to reach the other writers, and their tests are where I will pin it down:
- dBASE has no time type, so times are kept as text in a C field.
- WK1 writes a day-zero value as a number with a time format, and a date before 1900 as its text.
- Excel writes a time cell that reads back as a time under both DATEMODE settings.
- The headerless text reader keeps records of empty fields as rows.